The preferences dialog's kept-paths list is awkward to use from the keyboard. When it opens, the list has focus but no row is selected, so Delete and the Remove button do nothing until the user selects something. Tabbing to Remove and pressing Return does not press it. After the last path is removed, focus does not go back to the list. Keyboard-only users should be able to remove paths without the mouse.

Today reload() restores the current row with QItemSelectionModel::NoUpdate. A fresh list therefore has a current row but no selection, and Remove stays disabled. The row the keyboard is on does nothing until the user extends a selection. The fix is to pass ClearAndSelect when selectedItems() is empty and keep NoUpdate otherwise. A selection that reload() restores from its saved set is then left alone, and only the empty case picks up the current row. I could have made removeSelected() fall back to the current row instead. But then Remove would look disabled while actually being usable, so selecting the row is more honest. m_removeButton has autoDefault off, which is probably why Return on the focused button does not press it. Turning it on makes Return click it while it has focus.

In removeSelected(), setFocus only runs when rows remain. Removing the last path leaves focus on a button that has just become disabled. Moving the setFocus call outside that check fixes it. The test should check that the first item is selected and Remove is enabled as soon as the dialog opens. It should also remove two selected rows by focusing the button and pressing Return, then confirm the list is empty and Remove is disabled.